Small boxes that merely sit somewhere over a code shade, such as a printed site header overlapping it, are taken as shade badges like copy buttons or prompt toggles. Only boxes sitting at the shade's right edge should count as badges, so that page overlays elsewhere aren't mistaken for them.

Right now `shade_badges` accepts any box that overlaps a shade, is narrower than `kBadgeShare` (half) of that shade's width, and holds the first character of no line running on past it. That catches prompt toggles and copy buttons. It also catches anything small that happens to overlap the shade, such as a page's own header printed across it, because nothing looks at where the box sits horizontally. Real badges sit flush at the right edge, so I'm adding a condition inside the shade lambda: the box's x1 must be at least the shade's x1 minus a small tolerance, kept as a named constant `kBadgeReach` of 2 points next to `kBadgeShare`. I'm using a tolerance rather than exact equality so that a box ending a hair inside the edge still counts.

The header comment needs updating to state the right-edge requirement and to name page overlays as excluded. Tests should pin down three cases: a narrow box ending within 2 points of the shade's right edge is still a badge, one ending farther left is not, and one sticking out past the edge is still accepted.